Paths with Cyrillic names, such as "Конфигурации\Линия 3.klx41", still get mangled or turned into question marks on Windows wherever code builds a path from a plain string or prints one with path::string(). Conversions must also never throw on malformed text or odd file names. A Russian folder and file name must save, check and show in messages exactly as the user gave them.

Today the header has two inline helpers. PathFromUtf8 copies the text into a std::u8string and builds a path from it. Utf8FromPath copies path.u8string() back into a std::string. Both rely on the standard library's conversion, which on Windows probably throws on malformed UTF-8 or on a name holding a lone surrogate, and the header promises nothing about that. Callers still build paths from std::string (the area folder option) and still print with PathText or path::string(), and both of those go through the ANSI code page. I am moving the helpers out of line so they can do their own conversion: on Windows, replace bad sequences with U+FFFD and never throw; on Linux, keep the bytes as they are. The header comment becomes the rule that every text-to-path and path-to-text conversion goes through them.

The callers also change. The CLI wraps the area folder option in PathFromUtf8, and messages use Utf8FromPath instead of PathText. A test should save into a Russian folder and file name over a leftover ".~tmp" file. It should check that the directory listing and the overwrite prompt show the name unchanged.